The small buttons beside the sliders in the CAD selector window need proper arrows, and the sliders need to sit right against them. Each button should be exactly as wide as its arrow on a horizontal strip, or as high on a vertical one, with the arrow centred across it. A click on the arrow must act on the button. The driven-diameter strip's arrow should look like the driver's while the driven slider can be used. When the speed ratio is preset, that button goes away, but a visibly unavailable arrow of the same size stays in its place. Without this the strips look uneven, and the driven control gives no clear sign of whether it can be used.

The strips and their sliders already take their thickness from the scroll-bar size, and the existing test pins that down. The buttons at the slider ends are a different matter. I want their size tied to the arrow they carry, and I want a test to state it. On the horizontal strips (profile, length, inclination) a button is 10 pixels wide and spans the strip's 24-pixel thickness. On the vertical driver and driven strips it is 10 pixels high and 24 wide. The sliders must start or end exactly at the button's edge, and the driven slider must run to the bottom of its strip.

I need the arrow picture before I can place anything. I'm adding `StripArrowImage` next to `StatusStrip`. It draws a filled triangle pointing right, left or down, centred in a transparent image of any size. The triangle's depth is the smaller of half the room in the pointing direction and half the room for the base, rounded up. Each line is one pixel shorter at both ends than the one before it, so any size works and the base never spills past the edge. For an arrow 10 long and 14 across, that gives a small triangle centred both ways. A zero or negative depth just leaves the image empty.

I'm putting each arrow on its own label in the strip, beside the button rather than as the button's icon. The reason is the preset-ratio case. There the driven slider is disabled and its button is hidden, but the arrow must stay visible with a different, unavailable picture. An icon on a hidden button would disappear with it. The cost is that the label sits over the button and would catch clicks. The arrow therefore probably needs to be transparent to mouse events, so that `childAt` on the arrow's centre returns the button. The test checks exactly that on the driver strip.

The driven arrow takes the driver's picture whenever the driven slider is enabled. With a preset speed ratio it keeps its own picture, drawn probably in a disabled colour. That picture must differ from the driver's but have the same size, so that switching between the two cases never moves the layout. I still need to look at where the window reacts to `PresetSpeedRatio` and make the arrow follow the same state as the slider and the button. Otherwise the picture could drift out of step after a recalculation.

The window needs accessors so tests can reach the parts. `ScaleButton(SliderId)` exists or needs to exist. `ScaleArrow(SliderId)` returns the label, so its geometry and pixmap can be read. The arrow rects are given in strip coordinates. That matches the arrow being a child of the strip and not of the button, which fits the hidden-button case.

The first test walks all five sliders. It checks each button's geometry, each arrow's geometry, the pixmap size equal to that geometry, and visibility. It then checks the slider edges against 10 pixels and the strip widths, and the click routing. The second test runs twice. It first uses the default record, where the driven picture equals the driver's. It then uses `ClassicalItem` through `CalculateDrive`, asserting `PresetSpeedRatio`, and checks the disabled slider, the hidden button, the visible arrow, a different picture and an equal size.